When the collector fills in an object's totals (its total byte length and instance count), it writes them through a structure pointer into the caller's buffer. That buffer need not be aligned for the structure, so the write can misbehave. The totals should be written correctly whatever the buffer's alignment.

WriteObject lays out a PERF_OBJECT_TYPE at position start of the Writer's buffer, writes the instances after it, and then goes back to patch in TotalByteLength and NumInstances. Today it does that by reinterpret_casting w.At(start) to PERF_OBJECT_TYPE* and assigning the fields. The buffer comes from the caller, and nothing guarantees it, or start within it, is aligned for that structure. A misaligned store through that pointer is undefined behaviour and can fault or be miscompiled.

I'll compute the total as a DWORD and copy it and instances with memcpy, landing each at offsetof(PERF_OBJECT_TYPE, field) from w.At(start). That needs <cstddef>. It writes the same bytes without ever forming a misaligned pointer. A cast-free approach like this fits the careful byte handling elsewhere in the reader. A test should hand the collector a buffer at an odd address and check that both fields come back right.